Writing job records as JSON takes too much ceremony. Today the writer accepts only owned strings, C strings, integers and booleans, so every caller has to unpack variant field values, check optionals for null, and loop over vectors by hand. A null C string is also passed straight on instead of becoming JSON null. We want the writer to take these values directly so callers can stay short.

Right now JsonWriter::value has overloads for const std::string&, const char*, the two 64-bit integers and bool, plus null(). Field values are now read as a variant that can hold a std::string_view (keptValue copies that into a std::string), so a view has nowhere to go except through a copy. The const char* overload sends its pointer straight to appendJsonString and never checks for a null pointer. I am changing the string overload to take std::string_view, which still accepts std::string, and making value(const char*) write null() when the pointer is null and otherwise delegate to the view overload. The escaping helpers printable and quoted move to string_view in the same way.

On top of that I am adding header templates for variant, optional and vector. Each one dispatches back into value(), so nested types compose. Vectors written as values become compact arrays, and array() lets callers choose the layout. member() pairs a key with its value. Tests should cover a null const char*, an empty optional, each alternative of a variant, and a vector of strings round-tripping as a compact array.